The program's icon theme only gets PNGs at 32, 64, 128 and 256 pixels. Desktops that want 16 or 48 pixel icons have to rescale, and there is no scalable version for the theme's scalable folder. I want the theme to also carry 16 and 48 pixel pictures and a scalable SVG of the same smooth drawing. The icons build step should write the SVG next to the PNGs so it is kept in step with the drawing.

Today the header lists IconSizes as four entries, starting at WindowIconSize. RenderAppIcon draws one raster at a given size: it sets antialiasing for the Smooth style, scales the painter from the 32-unit square and paints the chuck, bar, tool and arrow. Adding 16 and 48 to IconSizes is simple, and StyleForSize probably already maps any size other than the window one to Smooth, but I should check that. For the scalable picture I want the same drawing, not a second hand-kept SVG. So I'll pull the painting into a PaintAppIcon helper and point a QSvgGenerator at it. The generator gets a view box of the 32-unit square, and the new function in the header returns the result as a QByteArray. A fixed ScalableIconFileName goes next to IconFileName. The header comment needs to say that the other theme icons and the scalable one are smoothed.

The icon-writing tool then also saves the SVG through QSaveFile and fails loudly if it can't write it. The build needs Qt's Svg module linked in, which still needs a look. The test should not compare the SVG text, since that can change with the Qt release. Instead it should render the committed file at 256 pixels and require a small mean channel difference from RenderAppIcon's smooth output.